The scale names "sharp" and "integer" are spelled out twice: once for the --scale option and again for the "scale =" line in the settings file, which also writes them back. The two lists can drift apart, so that one place accepts a mode the other rejects. There should be one definition of the names that both places share.

Today apply_value in the settings reader compares the value to "sharp" and "integer" itself and sets integer_scale to 0 or 1. settings_format writes the name back with its own ternary. The --scale row in the command-line option table repeats the same comparisons with strcmp. The behaviour matches now, but three separate spellings invite drift. I will put a parse and a name function next to the option table and declare them in the command-line header, with a comment that documents the modes. The settings file then includes that header and calls both functions. I keep them in the command-line code, not in the settings code, because the option table already describes --scale and its default.

The shared parse takes an int pointer, so I need to confirm that Settings::integer_scale is an int. It must also leave the field untouched for an unknown name and return 0, as the old branch did, so a bad line is still rejected. One small difference: the std::string is now compared through c_str(), so a value with an embedded NUL would match on its prefix. The line reader probably never produces one. Tests should check that format then parse gives the same result for both modes, that an unknown name fails without changing the setting, and that --scale and the settings file accept exactly the same names.